When a row is selected, the preview loads the whole file in the background while other background work fetches the lines around that row and counts the lines they need. On a large file the full load competes with that work for CPU, so the lines the user is waiting for arrive late. The lines around the row should come first.

TPreviewLoader::Load starts a job through Run. That job reads and decodes the entire file into a TText, and today it runs at the same priority as the other background jobs. On a big file this takes a long time and uses a core the whole while. The work the user actually waits on is smaller: reading the lines around a row and counting the lines they depend on, as done in ReadFileLines and LearnFileLines. With equal priority it gets slowed by the full load.

I'll call LowerWorkerThread, which comes from search/WorkerPriority.h, as the first thing inside the Run lambda, so that only this job is demoted. Cancelling the full load whenever a line read begins would throw away progress, while lowering its priority lets both jobs continue and the scheduler puts the line work first. I still need to check how LowerWorkerThread behaves on a pooled thread. If Run reuses threads from a pool, the lowered priority may stay on that thread for whatever job runs there next. If it does, the priority has to be restored after the job or handled in WorkerPriority itself. A test should confirm that the preview still loads fully and that Load/Cancelled handling is unchanged.